When a lenient side stream forks inside a tag, attribute name or attribute value, it rereads that construct from a guessed start. Its findings then depend on where the input was cut between reads. The same document must give the same result however its bytes arrive.

Today `prefill` finds the construct's start by searching back from the cursor for a delimiter such as '<', a quote or whitespace. That search depends on how far the strict reading got, and a tag name can contain "<" and an unquoted value can contain "=". So the start it picks shifts with where reads were cut. Rereading a value also needs the value machines' companion to begin fresh, and the mask bits that reading the value changes have to be put back as they were where the value began. I plan to record the construct's start and the mask in the context instead. Keeping the delimiter search as a fallback for when nothing was recorded keeps the old behaviour in that case.

In this header I am exposing the companion setup as `html_value_companion`, so the prefill code can build the value's companion again. It was file-local, as `value_companion`, in the markup file, and it has to move out of the anonymous namespace. I am also adding `kValueReadBits`, the mask bits to restore: B(8), B(9), B(10), B(19) and B(22), which cover the classification results and the UTF-7 charset. When the recorded start lies before `keep`, or the bytes do not fit the buffer, the stream cannot reread the value and must continue with a full copy of the forking reading's companion. That is why the context copy is needed. A test should feed the same input cut at every offset and check that the findings are identical.